The context menus of the main window, the character editor and the filter boxes do not behave well. Choosing an entry runs its work straight away, while the menu is still closing, so a dialog or a new window can open on top of a menu that is not yet gone. The editor also switches its own undo and redo actions on and off to dress the menu, then turns them back on when it hides. In the class, type and attribute filter boxes, the menu key brings up the text field's plain menu without the "reset filters and search" entry. The menus should work the same by mouse and by keyboard, and whatever an entry starts should begin only after the menu has closed.

Today every context menu in this window is built by `createContextMenu`: "Neuer Charakter", "Charakter laden ...", "Charakter aus Code öffnen", and one entry for each recently opened file. Each entry is an ordinary `QMenu::addAction` whose slot calls `runGuarded` at once. Two places pop the menu up: the load-button shortcut and `contextMenuEvent`. Both repeat the same three steps: create the menu, set `WA_DeleteOnClose`, call `popup`. So the work of a chosen entry, often a file dialog or a new window, runs inside the menu's own trigger handling, before the menu has finished closing and deleting itself. That is fragile, and a nested dialog opened that way probably gets focus and activation wrong.

What I want is one helper that adds an entry whose work is queued until after the menu closes, and one helper that pops up a menu that deletes itself when closed. Other windows have the same pattern, and the character editor and the filter boxes move to these helpers too. I will use both here. The recent-file entries still keep their object name `Recent%1` and their tooltip with the native path. Tests look entries up by that name, and the tooltip is what shows the full path when the text is cut. I also pull `path` into a local before building the text, so the text, the slot and the tooltip all use the same value.

I prefer a deferred entry to queuing inside each lambda with a timer call or a queued connection. Doing that at every call site would scatter the same trick around, and it would not cover the editor, which adds its shared `QAction`s like `m_undo`. For shared actions the helper has to take an existing action as well. Then the editor can set the enabled state on the menu's own entry and leave the window's actions alone. That removes the need for the `aboutToHide` handler that turned undo and redo back on.

Edge cases: the disabled "(keine)" placeholder stays a plain action, because it never fires. An entry with no shortcut passes an empty key sequence. The shortcut on a deferred entry should only show in the menu text and not add a second live shortcut to the one the window already has. That is worth checking in the helper. Because the work is now deferred, anything that triggers a menu entry and then looks at the result right away has to process events first. The forum-text clipboard test needs exactly that.

Tests should check that triggering a menu entry does nothing until the event loop runs, and then does the work once. They should check that recent entries keep their names and tooltips. A keyboard-only run through the editor should cover Ctrl+F, typing, Tab, arrow selection, Enter, undo and redo, and Esc resetting the side. On the filter combos, the menu key should now offer the reset entry.